Several UI test fixtures each carry their own hand-written loop that reads a tagged label from every table row, scrolling as they go. The copies can drift apart and are tedious to maintain. Tests should share one row-reading helper so that every fixture reads rows the same way.

Today `rowTexts` loops from 0 to `numberOfRows(0)`. For each row it scrolls it into view with `scrollToRow` (position None, unanimated), fetches the cell, looks up the label by `tag`, and records its text, or "?" when the cell or label is missing. Another fixture's `shownRowNumbers` is the same loop with tag 1. A third fixture's `rows` is similar but never scrolls. Because the scroll matters for cells that are only vended when visible, the shared helper needs a flag that turns scrolling on or off. I am putting `testsupport::rowLabels(table, tag, scroll)` in a new support header and passing true here.

This file only needs the include and a one-line body that dereferences `page.tableView()`. The comment on `rowTexts` stays. The helper has to keep the "?" placeholder and the section-0-only behaviour, so that existing expectations still match. A test of the helper should cover rows that are off screen (they must be read when scrolling is on) and a missing label (it must yield "?").